Several test files each carry their own copies of the same helpers: running an external program, extracting a PDF's text, and skipping when the CUPS test queues are missing. The copies differ in timeouts and output handling. One shared version would keep them consistent and easier to maintain.

Today at least two test files define CupsQueues and the REQUIRE_CUPS skip macro word for word. Others define their own Run or Exec and PdfText around QProcess, with waits of 300000, 120000 or 60000 ms. One Exec returns stdout plus stderr, while the rest return stdout only, and only Run reports an exit code. I will declare Exec (with an optional exitCode), PdfText and CupsQueues in the shared test utility header and define them in its source file, modelled on the existing Run. That source file then needs the printers header for GetPrinterIndex. I qualify the macro as ::qm::test::CupsQueues so it works in any file, whatever using-declarations that file has.

The local copies go away. Files that called Run switch to Exec, and the others pull in Exec and PdfText with using-declarations. Two edge cases need care. In the file whose Exec also captured stderr, any check on error text would now miss it, so those callers need a look. Waits that were shorter become 300000 ms, which only matters if a tool hangs. No new test is needed: the existing suites should still pass, and CUPS-dependent tests should still skip cleanly when cupsd or the QM-PS and QM-PCL queues are absent.